The source is formatted inconsistently. Some functions, `if` statements and `switch` cases sit on one line, others are spread out. Some long expressions run past the line width the rest of the code keeps to. Project include lists are in no particular order. This makes the code harder to read and creates noise in reviews whenever someone reformats while editing. I want the message-box helpers, the UI service and the other affected sources brought to one consistent style. Behaviour, messages and captions must stay exactly as they are.

The message helpers are currently written as compact one-liners. That includes `active()`, a single line returning `QApplication::activeWindow()`, and `ShowInfo`, `ShowWarning`, `ShowError` and `AppMessageBox`, each a single line wrapping a `box(...)` call with its caption and icon. The comparisons in `ConfirmYesNo` and `ConfirmUnlessNo` run past the width that the neighbouring `ConfirmDlg` already wraps at. Elsewhere the pattern repeats. `WidgetUiService::message` packs each icon `case` and the `Buttons::Ok` case onto one line, guard `if`s share a line with their `return`, and `UiService::instance()` is a one-liner. Include blocks mix `foundation/data`, `foundation/base` and `foundation/shell` headers in arbitrary order. None of this is a bug. The problem is drift: different files follow different habits.

I would rather run the project formatter over the tree than hand-edit these spots. Hand edits would fix only what I happen to notice and would drift again. A tool-driven pass gives one rule set that anyone can re-apply. The rules I want are these: function bodies on their own lines, no single-line `if` or `case` bodies, long binary expressions broken before the continuation operand, and project includes sorted alphabetically within their group. Long `QStringLiteral` arguments, like the warnings in `SaveCashierSettings`, should be re-indented but never split or merged. Adjacent literal concatenation must keep the text byte-for-byte identical.

Reordering includes is the one step that can break the build. It changes, for example, whether `messages.h` is parsed before `datam.h`, so a header that silently relied on an earlier include could stop compiling. That needs a full build to check. The check here is that nothing observable changes. The project must build, and existing tests of the message helpers and the UI service should pass untouched. A formatter check run over the whole project would keep future edits consistent.